An index build writes its work file beside the index under a name made only from the process id, and it clears leftovers with its own case-insensitive matching of that pattern. The text-file writer, the table creator and the key sorter each name and clear their work files their own way too. I want every work file to follow one naming scheme, "<index>.qm<pid>-<n>.tmp" with a number nobody can predict. Nothing already sitting under that name should ever be followed or reused. Leftovers from killed builds should be cleared by the same rule everywhere, so the components cannot drift apart.

Today `WorkPathFor` builds the name as the index path plus "." plus `getpid()` plus ".tmp". Anyone who knows the process id knows the name in advance. `RemoveLeftWorkFiles` walks the index's directory itself, or "." when the path has no parent. It upper-cases names, requires the "<NAME>." prefix and a ".TMP" suffix, and accepts at most nine digits between them. It then removes the file only when `kill(pid, 0)` fails with ESRCH. The other components have their own variants of all this, so the rules no longer agree.

The shared disk-io layer is gaining `UnguessableNumber`, `CreateExclusive`, `CreateWorkFile` and a `RemoveLeftWorkFiles(directory, targetName)` that filters by target. I am moving the index build onto that scheme rather than keeping a local copy. `WorkPathFor` will produce "<path>.qm<pid>-<n>.tmp" with n from `UnguessableNumber`, and the file is created exclusively when the index file is created. The local scanner becomes a call that passes the parent path and the file name. I am not patching the local digit matcher to accept the new form, because that would keep a fifth copy of the rule.

Two edge cases need checking. When the target has no directory part, `parent_path()` is empty, and the old loop substituted "."; I have to confirm the shared helper treats an empty directory as the current one. Leftovers in the old ".<pid>.tmp" form probably no longer match, so they would stay behind after an upgrade. The shared test already creates an upper-case ".QM<pid>-17.TMP" left by a process that has exited, and expects it removed, while a running process's file and a malformed "qm1x-2" name stay. For the index build, a test should pin down that a failed build still leaves an existing index untouched.